Gzip input may hold several members back to back, and inflating runs on into the next one. A zlib or raw deflate stream has no such rule: a gzip member after it should be rejected as trailing data, not read on. Nothing checks this, so the run-on could leak to other formats unnoticed.

The damaged-stream test already checks that junk after a stream gives kCompressionTrailingDataError under InflateFormat::Detect. It also has a gzip member, gz, at hand. Still untested is the case where the bytes after a finished zlib or raw stream are themselves a valid gzip member. Since the inflater does continue across gzip members, it might treat those bytes as a new member whatever the first stream's wrapper was. I need to check how the end-of-stream logic decides to go on. Either way, the rule I want pinned is that only a gzip stream chains into the next member. A stream in any other wrapper ends where its own deflate data ends.

The test builds a zlib stream and a raw stream with deflateData, appends gz to each, and expects inflateData to fail with the trailing-data code. The zlib stream is tried under both Detect and an explicit Zlib format, because detection is one path that could mistake what follows. The raw stream is tried with Raw set explicitly. Each iteration tags its expectations with the wrapper value, so a failure shows which wrapper broke. Error is reused between cases, but each one asserts a fresh failure first. If the inflater currently accepts any of these, its end-of-stream handling needs fixing to match.